When a template import or a restore from the safety copy shows a message from inside the import, for example because the file's version is one the editor refuses, every open editor window must show an empty tree at that moment. It must not list nodes of data that is being replaced. Once the import ends, even when it fails, every window's tree must be filled again and the windows released. With two or more windows open, nothing currently guarantees this for each of them, not only the active one.

The existing test `FailedRestoreOrTemplateChangesNothingAndFreesTheWindows` checks that a failed restore or template changes nothing and frees the windows. It does not look at what the trees show while the import is still running. A message box inside the import pumps messages, so any window still listing old items could be clicked into nodes the import is about to replace. I probably need to check how `DatenImport` and `RestoreSaveCopy` empty the trees across the whole `GetFormVerwListe()` and then rebuild them. I also need to confirm that both paths do it the same way.

To test this, I open the device, add a second window with `CreateFormVerw`, and assert there are two. The container comes from `Container(...)`, and I change its "Version: 1. 1" to "Version: 1. 2". That gives a file the editor refuses from inside the import, so a box shows up mid-import without a real corruption. I write that container both to a template file and to the device's `GetSicherungsPfad()`, creating the parent folder for the latter. Then I run both paths in one loop with a `SCOPED_TRACE`.

A message box hook records each window's `topLevelItemCount()` every time a box is shown, and it answers IDYES. One edge case is box order. The restore asks for confirmation before it imports, so the box that comes from the import is the second one for the restore and the first one for the template. At that box the counts must be all zero for both windows. The template import must return false. Afterwards every tree must be non-empty and `ErwarteFreigegeben` must hold. I restore the previous hook before asserting.